Today the bridge binary ignores its arguments entirely: whatever you type, it prints the version string and exits 0. So `bridge init`, `bridge run` and `bridge register` do nothing, and scripts and the desktop client cannot tell success from a no-op. It needs to become a real command-line front end. It should accept an optional `-config path` pointing at the private config file, defaulting to a file under the user's config directory. It should route to the named command and print a usage line when no command is given. `bridge version` should still print the version. Commands that this build does not implement should fail with a clear code rather than silently succeed. Errors go to stderr with a non-zero exit.

Right now `main` discards argc and argv, writes "0.2.0-beta.1" and a newline to stdout, and returns 0. There is no flag parsing, no config path, no signal handling, and nothing decides which command to run. Every invocation reports success, including `bridge run`, which is the one the desktop client actually depends on.

I'll resolve the user config directory first and fail with its error if that is impossible. Then a global flag set named "bridge" carries a single `config` string, defaulting to the config dir plus "/tarnwick/bridge.json". Whatever the parser complains about goes to stderr. A parse failure returns its error, and an empty remainder returns the usage text. The first remaining word is the command and the rest are its arguments.

I'm splitting commands into two kinds. Some never need the configuration: version, init, and the ones this build doesn't implement (notifications, feishu, desktop-register, delete-relationship). These sit in a small name-to-function table, so adding one later is a single entry rather than another branch. Everything else falls through to a configured-command path that probably loads the config and handles run, register and unknown names. The unimplemented commands return "command_unavailable: <name>" so callers get a stable code instead of a quiet exit 0. delete-relationship still checks its argument count first: anything other than exactly three arguments returns "invalid_relationship_request". Errors are printed as their text plus a newline on stderr, with exit status 1; success returns 0.

Two process-level details have to happen before anything else runs. First, descriptor 3 may be the desktop client's control channel. I'll probe it with F_GETFD. If that fails, there is no channel and I record false. Otherwise I set FD_CLOEXEC so no child ever inherits it, whatever the command, and pass the result along in the invocation. Second, the signal watcher must be constructed before any thread exists, because threads inherit the blocked signal mask. So it is built at the top of `main`, ahead of config resolution and dispatch. The invocation bundles the watcher and the channel flag for the commands.

Making run reachable also exposes latent bugs elsewhere, which I'm fixing alongside this. The JSON integer decode casts negative numbers to uint64, so they compare as huge and get rejected. The upper-bound check should apply only to positive values. The wake wait adds an arbitrary far-off duration to the steady clock, which can overflow, so the sleep should be capped at 24 hours per iteration and re-checked. Tests should pin down the integer fix: decoding -9223372036854775808 into an int64 field, and -1 into a smaller one. For the front end, I'd check that `version` prints the version, that no command yields the usage error and exit 1, that unavailable commands report their code, and that delete-relationship rejects a wrong argument count.